When the remote-control SCPI server listens on a non-loopback address, nothing makes it discoverable on the network. Instruments on a LAN are expected to be found, so it should advertise itself over mDNS. If it cannot, it should say why and keep serving. On loopback it should stay silent.

Today ScpiServer::listen only calls QTcpServer::listen. On failure it fills `why`, otherwise it returns true, and nothing else happens. I want listen to start advertising once listening succeeds, but only when the address is not loopback. Advertising a service that only this machine can reach is pointless. A responder that is missing must not make listen fail, because serving matters more than being found. So the server keeps an owned advertiser, forward-declared in the header so the header does not pull in the mDNS dependency. It also keeps a text, exposed through advertising(), that reads "advertised as ... through mDNS" or gives the reason plus "the service is not advertised". That text is printed for -v. I use the actual serverPort(), so port 0 advertises the real port.

RemoteControl needs to pass this text through. UIForm needs to hold its Platform so useRemote can emit one diagnostic line when the text is not empty. The form test should check that listening on 0.0.0.0 gives exactly one diagnostic, whether or not a responder is present, and that loopback and failed listens give none.